Computing a simulation hour is spread over many play-loop turns. Each turn does only a fixed slice of work, however fast the machine is. So even when a turn has plenty of time, the hour finishes only after a row of turns, and the new hour becomes active late.

I want each turn to keep computing for as long as its time allows. When time is ample, the hour should be computed and made active in the same turn. When the machine is busy, the work should spread over more turns. The game speed should still set how the steps are spaced.

At the moment, starting an hour does not finish it. After the clock moves and `OnPlayloopTurn` runs, `GetCalculatedPending()` is still above zero and the tick count has not moved. The tests need `RunOneHour()`, or a loop of further turns, to get the hour active. The step spacing depends on game speed. Above 6999 ms the simulation waits 3 calls between two steps, and otherwise 1. A step costs 4 calls instead of 2, so a slow game takes about twice the turns of a fast one. At 24000 ms it takes the same number as at 7000 ms.

The cause is that the work per turn is a number of calls, not an amount of time. The turn has no idea how much of its frame is left. So it stops after its slice even when nothing else needs the time. That drags the hour across many frames and makes the game feel sluggish.

I could raise the number of calls per turn, but that only moves the problem: the right count would depend on the machine and the speed setting. Instead, each call looks at the clock through `kfx_GetTicks`. The turn keeps computing until its time budget is spent. The spacing of 3 or 1 calls between steps stays as it is, so game speed still shapes the work. On a busy clock, though, the slow setting ends up taking more turns rather than exactly twice as many.

This creates an edge case in the tests. The hand-driven clock stands still within a turn, so the budget never runs out and the whole hour finishes in one turn at every speed. I want the test clock to be able to charge a cost for each read. That way a busy machine can be simulated and the budget actually ends. With a read cost of 4, the 6999 setting should need more than one turn, 7000 should need more than 6999, and 24000 should equal 7000. Finishing in one turn also means "Message.checkWait" still has to appear exactly once after a hold or pause.

The frame loop has to match. If turns may run long, the loop should pace itself to a steady frame rate when idle and never wait while an hour is being computed. For that, the world needs to report whether computation is due, and the loop needs a pacer that measures each wait on the clock. The pacer should keep 60 frames a second and wait nothing when a pass is late. It should start the count afresh after a whole frame's delay rather than bursting to catch up, and it should survive the tick count wrapping. The test clock should record waits without sleeping through them. Since a whole hour can now run inside one turn, I also want the agent walk checked. An agent whose day cannot be planned should leave the list within that hour without stopping the others. This probably needs a look in the town model.

In this file the tests should pin several things. One turn after the clock advances, the tick count is start + 1 and nothing is pending, both in the plain case and after a hold. With a read cost of zero, every speed activates in one turn. With a read cost, the ordering between speeds holds, pending is zero once the tick count moves, and the read cost is reset afterwards.